When an XML-DA subscription is lost today, the group simply gives up. The items go bad and the group turns inactive, and a long-running watch ends even when the server is back a moment later. Users want the subscription made again on its own after such a loss, under a policy they can turn off.

A poll that the service refuses outright must still be reported by name. That includes a hold or wait time it will not accept (E_INVALIDHOLDTIME). Such a fault is not a lost subscription to retry in silence. The existing behaviour with recovery turned off also has to stay covered.

Two group tests pin down what happens when a subscription fails. DroppedSubscriptionMakesItemsBadAndGroupInactiveWithOneDataChange expects a dropped subscription to leave the items bad and the group inactive, with exactly one data change. FailedPollNamesItsCause expects a failed poll to reach OnServerShutdown with a reason that names the cause: E_FAIL for a SOAP fault, and "connection to the server lost" when the reply is cut off. Once groups can resubscribe after an interrupted poll, the dropped-subscription test and the cut-connection case describe the no-recovery path only. So they should set Resubscribe.Enabled to false on OPCGroupDefault explicitly. They must not rely on whatever the default is, which is probably on. The recovered variants can go in a separate RecoveryTest.

The policy has to be set on the default before MakeGroup is called. The group probably takes its policy when it is created, so I move MakeGroup below that assignment. In the polling test, recovery stays enabled for the fault cases on purpose. That way the test proves that a fault answered by the service still ends up as a named report and is not treated as a loss to recover from. Only the cut-connection case turns recovery off, because with recovery on that loss would be saved rather than reported.

I also add a hold-time case. The simulator gets a maxHoldMs of 1000, the group is made with a wait time of 5000, and the poll is refused with E_INVALIDHOLDTIME. The reason must contain that name. This case matters because a refused hold time repeats on every retry, so it has to reach the user rather than loop. The simulator switches are still applied after the group exists, and onlyOperation limits them to SubscriptionPolledRefresh, so the initial subscribe is not affected by the fault.